The number format fuzz harness exercises formatting only with the code's own separators. Number formatting can now take regional decimal and grouping separators, and some of these, such as French narrow-space grouping, are several bytes long. The fuzzer should cover that path too, so that a multi-byte separator cannot crash formatting or leave the plain text out of step with the runs.

Today the harness parses the fuzz input as a format code. When parsing succeeds, it formats a fixed set of values: numbers, extremes, NaN, text, a boolean, an error and an empty value. Check calls format.Format(value) and verifies that the concatenated Text runs match the plain result. Format probably takes a Separators argument now, and the single-argument call never reaches the code that substitutes separators. Any byte-length assumption there, like treating a separator as one char while padding or inserting grouping, goes untested.

I'll have Check take a Separators and forward it to Format. Each value then runs twice: once with a default-constructed Separators{}, which should mean the code's own separators, and once with "," as decimal and U+202F as grouping. U+202F is a deliberately multi-byte grouping mark, as in French. One multi-byte case gives more than random separators and keeps the harness deterministic. The file header comment needs a small update to state the separator property as well. I still need to confirm that Separators{} really means "the code's own" and that the field order is decimal first, then grouping.